The Line designer can be opened from inside the running calculator, but nothing on the command line opens it at startup. Users who mainly want the designer have to open it by hand on every launch. Starting the program with `--lines` should open the designer beside the calculator, and `--help` should list that option.

ParseCommandLine walks the arguments and matches the program's own long options by name. It already handles ones like `user-config`, which must come without a value, and it fills the CommandLine struct that startup reads. I'll add a `lines` option with the same checks, `ownLong` and `!hasValue`, so it behaves like its neighbours. It only sets a flag, `openLineDesigner`, and does nothing else. The designer needs the MainWindow and the settings path, so the parser is the wrong place to build it. Startup should read the flag once the window exists and then call ShowLineDesigner, which creates the designer on first use.

Several things still need a look. The CommandLine struct has to gain the field, defaulting to false. The startup code has to act on the flag after the window is shown, so that ShowBeside has a placed window to sit next to. UsageText gets one line for `--lines`, aligned with the other options. Tests should pin down three cases: `--lines` sets the flag, `--lines=x` does not, and leaving the option out leaves the flag false.